Many GL and play tests each rebuild the synthetic city data folder in their own suite setup, and each one also builds and creates the screenshots directory under the build directory by hand. This duplication should go away, with every test sharing one way to get each path and the same files and behaviour as now.

Right now SinkingCarPlay::SetUpTestSuite keeps a function-static testkit::DataFolder, adds a SyntheticCity to it, writes it and takes its dir. HotWiringPlay does exactly the same thing. Each frame-saving test also builds testkit::build_dir() / "screenshots" and calls create_directories before save_png. In a single test binary, each suite that does this writes its own copy of the city. I will move both jobs into testkit. synthetic_city_dir() keeps a static DataFolder and a lazily initialised static string, so the city is built and written once and later callers get the same path. screenshots_dir() replaces the repeated build-and-create pair, and the local screenshots() helper in the hot-wiring test goes. The folder has to stay static so the files outlive the call.

I also switch the random header include from game/random.h to base/random.h, since the header now lives under base. Every other test that writes screenshots by hand needs the same swap to screenshots_dir(). The existing asserts still cover this: Assets_Open(dir_) must succeed, and save_png into the shared directory must return true.